The trimmed movement decoder, `MovementRecord::decodeTrimmed`, should always give the same result as a full `decode` followed by `MovementTrim`. Today it can disagree when a text field is stored the way the program really stores texts, padded to the field's full width. A field that is wide enough then decodes with a stray leading character. Trimmed reads must match the full decode for every stored form.

Today `trimmedText` does not read the field through its length prefix. It takes the `n` raw bytes from `off`, strips anything at or below 0x20 from both ends, and converts from CP1252. For short texts stored at their own length, the length byte is a control value, so the trim drops it by chance. When a text is padded to its field's width, the length byte equals the width. For a 100-wide field that is 100, a "d", which survives the trim and shows up as text. Probably the span is also off by one against where `decode` reads.

I'll make the trimmed path take the string with `GetRawString(b, off, n)`, which honours the length prefix. I'll then trim the resulting `string_view` in place, casting each char to unsigned char before comparing with 0x20 so that high CP1252 bytes like 0xA0 are kept. Fixing up the offsets by hand would copy the prefix handling a second time. Reading through the same accessor `decode` probably uses keeps the two paths in step. The test should store every sample both at its own length and padded to width. That includes the empty, all-blank, leading-NUL and high-byte cases. It should cover `ANNOTA`, `TBIRRA`, and the narrower `NUMDOC`, and compare the result with decode-then-trim.